Two problems with the SQLite engine. First, when a database file can't be opened, written or grown (disk full, read-only file system, missing directory), the error says only "disk I/O error" or similar. It doesn't name the file or give the operating system's reason. Users need both to fix the problem. Second, if a text passed for preparation holds two statements, only the first runs and the rest is dropped without any error. That text should be rejected with a clear message instead.

Fail currently builds its text from the engine's message. It only adds context for the busy case, which gets the timeout, and for SQLITE_NOTADB, which names the file. For SQLITE_IOERR, SQLITE_FULL, SQLITE_READONLY and SQLITE_CANTOPEN, the user gets generic engine wording. I'll handle these four primary codes together. The message will name ctx.path, keep the engine's text, and add strerror of sqlite3_system_errno(ctx.db) when that value is non-zero. When it is zero there is no real cause to report, so nothing is added. This follows the pattern the ini-file writer and the zip writer are moving to, where the system's cause goes into the message. The function needs <cstring> for strerror.

Prepare passes nullptr for the tail to sqlite3_prepare_v2, so anything after the first statement is ignored. The fix is to ask for the tail and prepare whatever follows it. If that second prepare fails, or produces a statement, I finalize it and throw "the text holds more than one statement". A trailing semicolon, whitespace or comment prepares to OK with a null statement, so it is still accepted. Matching a semicolon in the text myself would go wrong on quotes and comments, so I let the engine parse instead. I wrap the first statement in its TSqliteStatement before the check. That way, if I throw, it is probably finalized by its owner's destructor rather than leaked. Execute goes through sqlite3_exec, which runs every statement in the text, so it doesn't need this check.

Tests should cover four things. Preparing "select 1; select 2" throws the new message. "select 1;" with trailing spaces or a comment succeeds. A syntax error after the first statement is also rejected. Writing to a read-only database file gives a message that contains the path and the system's reason.